The batch progress bar's percentage text is not checked for legibility the way the window's other controls are. Its label must stay readable at every fill, on the green part and on the white empty part beside it, so that low-vision users can follow a running batch.

The contrast test grabs each control and requires TextContrast of at least 4.5. The batch progress bar is drawn by hand, though. The text sits partly over the green fill and partly over the unfilled white, so it does not come out of the palette like the other controls. Grabbing the widget at one value would check only one split between the two. The better way is to call CTextProgressCtrl::Paint straight onto a QImage, once with fraction 0.0 (all white) and once with 1.0 (all green). That puts the dark-red text alone on each background in turn, with a long label like "50%  1:05 left" and the window's font.

For this to work, Paint probably has to become a static function that takes the painter, the rects, the fraction, the text and the font. The bar widget itself should then go through that same function. The test needs the include for text_progress_ctrl.h. If the dark red fails on green, the colours have to change, not the threshold.